The chat-history render benchmark no longer measures what it claims. A long chat now opens at its latest messages and loads the older ones afterwards. The benchmark stops its clock once the page is first laid out, so older parts still loading spill into the next iteration and skew it. I want three separate numbers. The first is the time until the latest messages are on screen, including a 2000-message conversation. The second is that same time when starting from an empty page. The third is the time until the whole conversation is present. Opening long chats is where users notice delay.

Today BM_RenderHistoryShown loads a conversation of 125, 250 or 500 messages into the data module. Each iteration calls ResetChatView, then RenderHistory, then WaitForLayout, and the clock covers all three. It also reports a cpu_ms_all_processes counter, built on a helper in this file that walks /proc to add up the CPU time of this process and its children. That worked when RenderHistory sent the whole conversation to the page in one step: once layout finished, the work was done.

RenderHistory now builds the conversation in chunks. It appends the latest chunk, scrolls to the bottom, and then ShowOlderChunks prepends each older chunk after an Evaluate round trip. WaitForLayout therefore returns once the latest part is laid out, while older parts are still queued behind event-loop callbacks. In the next iteration, ResetChatView bumps FPageRendering, so the stale callbacks drop out. But any parts that arrived before that, and the teardown of a page holding them, land in the timed region at random. The numbers become noisy and hard to read.

I keep the timed region ending at WaitForLayout, since that is the latency the user feels. Outside the clock, with the timing paused, I wait until the container holds all the message blocks, so every iteration starts from the same finished page. The wait polls document.getElementById('chat-container').children.length through Evaluate with a local QEventLoop until it reaches the message count. Each poll is itself a round trip, so the pending older chunks get their turns in between. This assumes one block per message for what conversation() builds, and I should confirm that. If the count were ever short, the loop would spin forever rather than fail, and I accept that in a benchmark. I also add 2000 messages, which is where chunking should pay off.

The reset that starts each iteration tears down a page holding the whole previous conversation, and that cost grows with its length. To see the render alone, I share the body in a renderHistoryShown(state, fromBlank) helper. A from-blank variant resets and waits for layout with the timing paused, at 500 and 2000. A separate BM_RenderHistoryWhole times reset, render and waiting for every block, at 500, to show what the staged loading costs in total.

Several other benchmarks will probably want the CPU counter, so the /proc walker moves into the shared bench support file as CpuSecondsWithChildren. That lets me drop the QHash, QMultiHash and unistd includes here and add QEventLoop. The counter is still taken across the whole loop, so it also counts the paused wait for older parts and the from-blank resets. I read it as CPU per iteration including that work, not only the timed span. Complexity stays declared only on the shown variant.

There is nothing to assert in a benchmark, but the behaviour it relies on needs a real test elsewhere. That test should pin down that the latest messages appear first, that the older ones are all prepended in order while the view stays at the bottom, and that a reset or another chat opened meanwhile receives none of the stale parts.